The display settings have no record of the game view's available sizes, so the size and centre used for each view setting cannot be stored or looked up with the rest of the display configuration. The game needs this table stored with the display settings so each view setting can be applied consistently.

Right now qxDisplaySettings holds device, mode and flags such as bNoPageFlip, bSysBackbuffer and bClearDisplay, but nothing describing the game view's dimensions. I want a fixed table of view sizes stored in the same struct. Each entry pairs an integer width and height with a floating-point centre, because the centre is probably not always half the size. I'm giving the table a fixed count of 11 as an unnamed enum constant with an explicit int underlying type. I'm not making it a separate global, since it belongs with the rest of the display configuration.

The struct gets bigger, so anything that copies, zero-fills, serialises or checks its size still needs a look, as do the places that fill the table and read from it by index. A test should check that all 11 entries are filled and that looking one up by index returns the expected width, height and centre.